An update can write outside the install folder. File paths in the update description are only checked as text, so if a folder inside the install folder, such as `share`, is a link to somewhere else, files end up there. The update should refuse this and leave everything untouched.

Today `ApplyStagedUpdate` checks each `UpdateFile` path as text and returns false with an error if the path is bad. It then checks the staged files again with `StagedFileMatches` before swapping anything in. Nothing looks at the folders on disk. A path like `share/korvel/help.html` passes the text check even when `share` under `update.root` is a link to a folder elsewhere.

I'll add a pass between the text check and the staged-file recheck. For each file, I clean and split the path, then walk its parent folders one at a time from `update.root`. If any of them is a symlink according to `QFileInfo::isSymLink`, I stop with an error that names the file and mentions a link. I prefer this walk to comparing canonical paths because `update.root` itself may be a link. The walk starts at the root, so it only judges folders inside it. Because the check runs before anything is swapped, a failure leaves the install as it was.

The test replaces `share` with a link to a temporary folder outside the install folder. It expects the update to fail with "link" in the error, the outside `korvel/help.html` to be unchanged, `korvel/added.txt` not to exist there, and `bin/korvel` to still hold the old program.